Several test files each carry their own private copy of the same helpers for searching a window's component tree and finding the front modal component. One also keeps a near-duplicate that only answers yes or no. Consolidate these so test files share one version and no copy drifts.

The main-window test keeps a local hasDescendantOfType template in its anonymous namespace. It walks the children of a component recursively and reports whether any is of the given type. The test uses it only to check that no JUCESplashScreen sits over the window. Two other test files each define an identical findDescendant, which returns the first matching descendant depth first and takes an optional predicate. Both also define topModalComponent. That is three copies of what is really one tree walk.

I am moving findDescendant into the shared test-support header next to runMessageLoopUntil. I am declaring topModalComponent there and defining it in the support source. Then I am deleting the local copies. In this file I drop hasDescendantOfType rather than promoting it, because findDescendant comparing against nullptr gives the same answer, and keeping both would bring the duplication back. The splash-screen check becomes EXPECT_EQ against nullptr. That also makes the expectation's failure message show the found pointer. This file's includes probably already pull in the support header for waitForSettledWindow, but that needs a check. The test should still pin down that the window holds no splash screen anywhere below it.